Strip chart descriptions do not round-trip. If a saved chart's SamplesPerWindow is larger than the default buffer, reading it back can lose that setting, because the window may be read before the buffer it depends on. Writing the result out again then gives different text. Reading and writing a description should reproduce the same chart and the same text, whatever order the properties come in. This matters because charts are stored and reloaded this way, so a lost window size is a silent change to the user's setup.

Right now SetSamplesPerWindow ignores any value greater than FSamplesPerBuffer. SetSamplesPerBuffer ignores any value smaller than FSamplesPerWindow. Each check is correct while the chart runs. During streaming, though, properties arrive one at a time. A description holding a window of 2000 and a buffer of 4000 can reach the window setter while the buffer still has its default size. The window is then dropped, and the reloaded chart differs from the one that was saved.

I'd rather not reorder the writer or make the setters grow the buffer themselves. The reader should accept either order. So while IsLoading() is true, I relax both cross-checks and keep the checks on absolute bounds. Loaded() then restores the invariant. If the window still exceeds the buffer, it calls ApplyBuffers with the window size. It also recomputes FWindowOffset from FStoredCount, because either setter may have left it stale. The RunComment default is probably compared against the quoted written form, since its value is a quoted string. It needs the quotes to match, or the default is not treated as a default.

The test reads a hand-written description: log grid, two series, a Series list property, and a buffer of 400. It checks that the second series' colour, line style and length come through. Then it sets a buffer of 4000 and a window of 2000 and writes the text. The text must contain the Series entry. Reading it into a fresh host and writing again must give identical text, and the window must stay 2000.